The rip job driver and the disc copy burner only work with the full main wizard window (frmMain). They read the job's state from its fields and use it as the parent of their questions, such as overwrite and insert-media. That ties the job logic to the whole window. It should depend only on the job's state and a widget to parent its dialogs, so it can be reused and tested apart from the wizard.

JobDriver and DiscCopyBurner take a frmMain& today. They parent themselves to it with QObject(&window), and they pass &w to MsgBox for the overwrite question in ConvertTask and the insert-media prompt in BurnJob. The fields they actually touch include bBurn, the current row, the destination path, the copy counters, Back and Next, the progress panel and isClosingForShutDown. frmMain is moving all of that into a JobWindow interface that it now inherits. So the two classes can hold a JobWindow& instead. The catch is that a JobWindow is not a QWidget, so it cannot serve as QObject parent or dialog parent.

I could cast down to a widget, but that brings the coupling back. Instead I add a QWidget* parent to both constructors. It becomes the QObject parent and is stored as m_dialogParent for MsgBox. frmMain passes this, so its behaviour stays the same. The headers swap the frmMain forward declaration for JobWindow and QWidget, and the include moves to jobs/JobWindow.h. A test should build both classes against a stub JobWindow and check that the questions get the given parent.